The codec stages fill their output through BufferWriter, and every byte or piece they write goes through the writer's own count of bytes used. That keeps the write position in the writer object rather than in the stage's loop, which probably costs the hot encode and expand loops speed. Stages should be able to write through a cursor they hold themselves and call back into the writer only when a piece does not fit. The output must stay byte-for-byte the same, including the empty result when growth fails.

Today BufferWriter holds m_data, m_capacity and m_used. MakeRoom checks count against m_capacity - m_used and otherwise calls Grow. Put and Advance bump m_used, and Finish sizes the buffer from m_used. Because stages write through unsigned char pointers, the compiler probably cannot keep m_used in a register across those writes, so each byte costs a load and a store of the member. I want the stage to keep the cursor and a limit as locals, compare limit - at once per piece, and pass the cursor back only when it must grow. Grow then works out the offset as at - m_data, resizes, and returns the cursor at the same offset in the new block. Finish takes the cursor too.

I drop m_used rather than keep it in sync with the cursor, because keeping two copies is where bugs creep in. The starting case matters: m_data is null before the first growth, so Grow and Finish treat used as 0 when m_data is null. Both failure paths, passing INT_MAX and a failed Resize, now go through one Fail. It marks the writer failed, empties the buffer right away, clears m_data and m_capacity, and returns null, so MakeRoom reports false and Finish still gives an empty buffer. Grow becomes public for callers that manage the limit themselves.

Every stage that used Put, Advance, Cursor or Used needs rewriting and still needs a look. A test should pin the run-length encoder to a byte-at-a-time model. It should use runs around 1, 2, 3 and 255 with 0x90 escapes mixed in. It should also check the expander against its model on damaged input.